The battle page's arena wheel needs three fixes. The crown meter tab sits off-centre instead of over the middle of the slot row. Nothing above the meter names the arena it is counting towards. The current arena's game name and author hang under the crowns counter, not the gems counter. The arena cards themselves have no outline, so a locked arena does not read as locked. Each card should get a white rim that follows the model's shape. A locked arena should show as a black silhouette inside that rim, and an unlocked arena's model should stay in front of both.

In `battle_build_page` the meter button (`buttons[8]`) gets `cx = 0.5f * w`. The slots take their x from the middle of their column, so this shifts the tab right by half a width. The fix is `cx = 0`, which puts the tab's origin at the column middle, like the slots. `draw_arena_texts` has the same kind of anchor problem: it places the game name and author under `MB_CROWNS`, and they belong under `MB_GEMS`. It also draws no title over the meter. I'll draw "Arena N" centred over the meter's `screen_rect`, with N from `quest_arena_of((int)battle_meter_value) + 1`, so the title climbs as the meter animates. It is drawn only while `meter.state` is non-zero.

For the outlines I could scale each card's model up and tint it. That fails on concave voxel shapes, because the scaled copy no longer wraps the surface evenly. A stencil or shader outline would need new render paths. Instead I'll build flat quads from the voxels. Each model is an 8×8×8 grid of `faces`. For each of the six directions and each slice, I mark the exposed faces: voxel filled and its neighbour along the normal empty. I merge them greedily into rectangles, push each rectangle out along its normal by a margin, and widen it by the same margin in-plane so neighbouring faces close up. Coordinates are in 1/800 of a cell (a voxel is 100), relative to the object's centre, and stored as `int16_t` clamped by `hull_unit`. That gives two lists per arena: white at margin 60, and black at margin 60 − 30. Both come from the same masks, so they always have the same quad count, and one start and count per arena covers both.

The models can only be read while the template game's block types are loaded. So the lists are built once in `battle_load_templates`, over the `n` rows it loads. Each row resolves its object's cell in the level grid and then the block type's model. Any step that fails leaves that arena with a count of zero: a `type_id` out of range, no grid, a cell outside `grid_size`, a bad id, or no model. The quad builder stops writing before it would exceed `capacity`. I size the buffer at 6·8·8·8·12 values, which covers one quad per voxel face, so that stop should never trigger.

Drawing happens in `battle_draw_arena_wheel` after the rays and before the slot texts. It runs only on the battle tab, and only for cards whose object role is `OBJECT_ROLE_LEVEL`, i.e. near the screen. Each corner is rotated by the card's rotation, scaled by `s/800`, and offset along `menu_camera.forward`. The white list sits at `3s − 30` and the black at `s − 30`. By the depth comments, the twin stands 40 nearer the eye than the card, so the layering should come out right: a locked card with no twin shows black inside white, and an unlocked twin covers both. Everything goes through `colour_batch` and one `render_flush_colour`.

The quad builder and the hull lists need declarations in the battle header so tests can reach them. `<vector>` and the block header are new includes.

Tests should cover the layout and the outlines. The meter's rect midpoint should equal the midpoint of the first slot row in both landscape and portrait, with width 200. The outline should follow the model's surface: a single voxel gives six quads pushed out by the margin, a solid block merges into one quad per side, and the inner list is the outer inset by 30 on every side.